The desktop app starts and shows its window, but nothing in the application sets up the playback engine. The stream engines behind the stream-format table are not registered. The library is not connected to the player, and the engine singleton is never created. On exit, nothing stops playback or shuts the engine down. The app should wire the engine in at startup and take it down cleanly at shutdown, so that playing music works and quitting leaves no running audio behind.

Right now main installs the GUI message sink, creates only the TzvAppSettings singleton through hooks.CreateSingletons, and builds and frees the main and splash windows. The engine side is never initialised, so the stream-format table has no engines behind it and the player has no link to the library. Two things must happen before any object exists: registering the stream engines and connecting the library to the player. I put RegisterStreamEngines() and TzvPlayer::ConnectLibrary() right after InstallGuiMessageSink, before the splash and hooks are set up. The engine itself belongs in the singleton list, after settings, because it probably reads its configuration from settings. I'm leaving a comment about the intended order: cross-fader, visualisation helper, intro scan, then the maintainers, with the engine last. Those other singletons can then slot in ahead of it as they arrive, instead of being reshuffled later.

For shutdown I fill in the StopPlayback and ShutdownEngine hooks. Playback is stopped through TzvPlayer::Instance().Stop(). For the engine I use TzvEngine::Existing() rather than Instance(), so a shutdown path that runs before the engine was ever created won't construct one just to tear it down. The order in which the hooks run is up to the shared startup/shutdown code, which I still need to check. A test should pin down that quitting stops playback and shuts the engine down. It should also check that shutdown is harmless when the engine never came up.